When I drag a knob in the plugin's editor, the host receives the parameter changes but not a begin or end for the edit. Hosts recording touch or latch automation therefore cannot tell where a user's gesture starts and stops. Each press-drag-release on a recorded parameter's control should reach the host as one bracketed edit. The A/B preset switch is not a recorded parameter and should stay outside this.

Today CVstWindow is both the AEffEditor and a framework window, and it listens only for actions and keys. A control's drag turns into action events, and those end up as audioMasterAutomate calls. Nothing tells the host when the user grabs or lets go of the control, so audioMasterBeginEdit and audioMasterEndEdit are never sent. I want the base window to also be a GUI::Listeners::IGestureListener, with empty default handleGestureBegin and handleGestureEnd, just as handleActionEvent has an empty default. I also want to expose beginEdit(long) and endEdit(long). These forward to the effect by dynamic_cast to AudioEffectX, because only AudioEffectX has beginEdit and endEdit. If the effect is a plain AudioEffect, they do nothing, and the .cpp switches its include to AudioEffectX.h because the cast names AudioEffectX.

The base class should not decide which ids count as parameters. The Veltrix editor overrides the gesture hooks and filters through isRecordedParameter, which accepts ids from 0 up to PARAMETER_SYNC_AUDIO. That range leaves out the A/B switch. Its controls then need registerGestureListener, and they must be held as CControl to call it. A test with a real X11 window should check that one knob drag produces a request sequence of b, then one or more a, then e, all on index 9.